Opening the file named on a line, for example with FileOpenInLine on `#include <stdio.h>`, fails under the default settings. The file locator only looks in the base directory, the configured default search path and, when enabled, the usual include locations. It never asks the compiler where its headers actually live. With an empty default search path, a system header such as /usr/include/stdio.h is not found. Opening files from output lines, from this command and from the editor script file functions should also search the compiler's own include directories, so that system headers open without extra configuration.

Right now three separate places build a LocateSettings from the options' editor section: a free locateSettingsOf helper beside OutputWindows, the private OutputWindows::locateSettings, and a locateSettings(processor) helper in the editor script code. Each fills in defaultSearchPath and the searchInclude flag and nothing more. The free function locateAndOpen takes the CommandProcessor and builds its own settings. None of these paths has any way to reach a compiler-derived include list, so a header outside the document's directory and the configured path is never found.

I want the compiler's include directories to become part of LocateSettings. Asking the compiler means starting a process, so the result should be held once and shared instead of queried on every lookup. OutputWindows is the natural owner. It already holds the processor, through which it reaches the options. Editor already has m_launcher and constructs m_outputs after it, so it can pass &m_launcher through. I'll give OutputWindows a CompilerIncludePath member, built from the launcher and the options' homeDirectory. locateSettings then becomes public and returns a pointer to that member alongside the editor options. It can no longer be const, because filling the include path lazily probably mutates it. I'll make the launcher parameter default to null so existing constructions keep working. Per the header comment, without a launcher the usual directories are searched.

With that in place, locateAndOpen has to become a member, since it needs m_includePath. The free version and locateSettingsOf go away. NavigationCommands::openInLine already holds m_outputs, so it calls m_outputs.locateAndOpen. The script's three locateFile calls switch to m_services.outputs.locateSettings(), and its local helper is deleted. That keeps a single source of truth for search settings. The existing LocateAndOpen test moves to calling through outputs.

For tests I'll keep the line-and-column test and add a navigation test. It checks that defaultSearchPath is empty, opens a document containing `#include <stdio.h>`, runs FileOpenInLine, and expects /usr/include/stdio.h to be the active file. It should skip itself when that header doesn't exist on the machine, so it doesn't fail on systems without it.